The test sources have drifted from the project's formatting style. Includes sit out of order, long calls wrap with aligned continuation indents, short `if` bodies sit on their own lines, and stray double blank lines remain. The tray tests and several neighbouring test files are affected. Anyone who runs the formatter gets a large unrelated diff, and real changes in review get buried in whitespace noise. These files should match what the formatter produces, so that later edits show only meaningful changes. Nothing the tests check or do should change.

The tray test file's layout is not what the formatter would produce. `TestSupport.h` is included at the bottom of the Qt header block, after `QTimer`, not where sorting would put it. `MakeForm` and the `SearchCounter` constructor wrap their arguments with continuation lines aligned under the opening parenthesis. The two `QSKIP` guards for desktops with a notification area are split over two lines. Both `QVERIFY2` in the child-process check and the `QCOMPARE` on the hide button's tooltip use aligned continuation. A double blank line sits before the closing of the anonymous namespace. The sibling test files have the same kinds of drift, and one benchmark-style file has a header comment that runs past the line limit.

My fix is to run the project's formatter over them and accept its output, not to reflow things by hand. If I hand-tune, I will drift again, and I will disagree with the tool on the next run. That also means accepting a few results that look a little odd. In `WithTray` the constructor body expands onto separate lines, while the destructor `~WithTray() { SetTrayProbe({}); }` stays on one line. The brace-initialised list of activation reasons in the loop gets a shallower continuation indent. I will not fight these; the point is that a second formatter run is a no-op.

The include move needs a moment's care, because reordering headers can in principle change meaning. Here `TestSupport.h` moves to the top of the same block it already lived in, just ahead of `QCheckBox`. Every header in that block is self-contained Qt or project test support. I do not expect any dependency on ordering, but I will confirm it by building. The same move happens in the logging test file. There, `TestSupport.h` lands in the block that starts with `QAction`.

Everything else is whitespace and line breaks. That covers the one-line `if (...) return ...;` forms in the caption helpers of the layout test, and single-statement `if` bodies pulled up. It also covers the `QTest::newRow` data rows in the log-format test, which the formatter splits one streamed value per line. The `while` loop serving console connections in the load tool gets split onto two lines, and its overlong arithmetic return is wrapped. None of this touches string literals, test row names, or expected values. I will still read the data-table rows once to make sure no literal was joined or split inside quotes. For instance, "H:mm:ss 'ч'." and "14:05:33 ч.: text" must stay intact.

Other test files in the tree probably have the same drift. I should run the formatter over the whole tests directory, not only the files I have open. Otherwise the next person to touch one of them inherits the noise. If the build or CI has a format check, it should pass afterwards. If it does not have one yet, that is worth a look separately.

There is no new behaviour to test. What I need to confirm is that the suites compile and still pass as before. That includes the tray cases that skip when `QSystemTrayIcon::isSystemTrayAvailable()` is true, and the child-process case that looks for "PASS   : TstTray::trayPresent()". I also need a second formatter pass to produce no changes.